In the main window's menu bar, "Kimutatások" comes after "Adatmentés", set apart from the other screen items. It should sit with the other reporting screens, right after "Kintlévőségek" and before "Import". The menu then reads in a sensible order, and the test that pins the order needs to match.

The MainWindow constructor adds the Figures screen item ("Kimutatás&ok") late, after the backup action and just before "Kilépés". So it lands between "Adatmentés" and "Kilépés", away from the other screen items. I'm moving that addScreenItem call up to follow the Receivables item, so it comes before the Import item and the Help menu. Moving the single call is simpler than reordering actions after they are built, and it keeps the construction order the same as the menu order.

The menu-bar test compares the top-level action texts, with their ampersands stripped, against an exact list. That list has to match the new order: after "Kintlévőségek" come "Kimutatások", "Import", "Segitség", "Adatmentés" and "Kilépés". Nothing else in this test should need to change, because the test only checks the labels and their order. I also expect the mnemonic letters to stay as they are.